Importing a file into a study currently takes anything the user picks. A text file renamed to "notes.JPG" or an empty file gets copied into the study's image folder and registered as one of its pictures, and then the strip shows a broken tile. Stored names also keep whatever case the source had, so "SCAN.BMP" becomes "I0000100.BMP" and ".jpeg" stays ".jpeg". Imports should be refused with a clear message when the file is not really a picture, a DICOM file or a clip. Stored names should use a lower-case extension, with ".jpeg" stored as ".jpg", so that stills are recognised the same way whatever the case of their names.

Today `importFile` takes `QFileInfo(source).suffix()` as it is and builds the stored name as "I" plus the number plus that suffix. The format column gets `suffix.left(3).toUpper()`. No step looks at the content: a missing source is the only thing that fails, and the user gets the generic "导入图像失败" message. I will lower-case the suffix and map "jpeg" to "jpg" before building the extension. The format column still comes from `left(3).toUpper()`, so a BMP stays "BMP". The existing test that expects "I0000100.BMP" has to expect "I0000100.bmp". It should also check that the tile is treated as a still, which is probably the real reason the case matters.

For the content check I am adding a static `importable(source)` that the strip calls before `importFile`, so a bad file never reaches the database. It rejects anything that is not a regular file and any empty file. Clips (avi, mp4, mpg, mpeg, wmv, mov, mkv) pass on their extension alone, because Qt has no reader for them. A file ending in ".dcm" must be larger than 132 bytes and carry "DICM" at offset 128. Everything else goes to `QImageReader` on the opened file and must satisfy `canRead()`. That check trusts the content rather than the name, so a JPEG-named text file fails. I chose a content probe over an extension whitelist because an extension whitelist is exactly what lets "notes.JPG" through.

On the strip side, a rejected file gets "不是可以导入的图像文件：" plus the native path, and the strip adds no tile and no row. A missing source now fails the same way, because `isFile()` is false. The test should loop over both a removed scan and a text "notes.JPG" and expect the same message, the same tile count and the same row count for each. The header comments need updating to describe the new naming and the check.